Product names, registry keys, folder names and file names are typed out again in each setup source file: the UI text, the firewall rules, the uninstaller, the paths, logging and the registry writer. They should live in one place, so that a rename or a typo gets fixed once and every part of setup agrees.

This file fills the "[ProductName]" placeholder in message-box texts from its own local kProductName constant, L"OrvaneVela2013". The firewall step carries the same string as its client rule name. Other files spell out their own copies of the product registry key, the uninstall list key, the log and temp folders, the log file name, the record name and the client and protection exe paths. Nothing keeps these copies in step. I'm moving them all into a shared setup header, product_names.h, in namespace setup. Here that means dropping the local constant, including the header, and having WithProductName read setup::kProductName. The substitution loop stays as it is.

The name has to keep its exact value. The firewall rule takes the same constant as its rule name, and I should check that its value is unchanged so that rules created by earlier installs still match. The same goes for the product key. The uninstaller now lowercases setup::kProductKey itself, so the key's case in the header doesn't matter there. A test should check that "[ProductName]" expands to the shared name everywhere it appears in a text, and that the result still fits in kTextBufferLength.